The viewer window test that follows a menu from opening to closing clicks the Keys button and only then checks the open menu. The button's menu runs its own event loop, so the click does not return until the menu closes, and the test cannot check the open state this way. The test should check the open menu while it is still showing: menu-open state, no key capture, a release-all message. It should then close the menu and confirm that tracking ends.

Right now AMenuIsTrackedFromItsOpeningUntilItCloses calls QTest::mouseClick on the "Keys" button and then asserts that keysMenu() is visible and that controller state reports menuOpen. It also expects takesKeys() to be false and a releaseAll message to go out, and finally calls menu->close(). The button's menu probably opens through a blocking exec, which runs a nested event loop. So the click only returns once the menu is gone, and nothing after it sees the menu open. The checks have to run inside that nested loop. I schedule them with a zero-delay QTimer::singleShot before the click, parented to the menu. It fires once the menu's loop is spinning, checks the open state, and closes the menu so that the click can return.

An ASSERT inside the lambda would only leave the lambda, not the test. So I record whether the menu was visible in a local flag and ASSERT_TRUE on it after the click. That also catches the case where the timer never fired. The EXPECTs for menuOpen, takesKeys and the releaseAll message can stay inside the lambda. Capturing by reference is fine because the click blocks until the lambda has run. After the click, processEvents, the check that menuOpen is false, and the re-activation stay as they are. The new code needs the QTimer include.